Clearing a game's save from the launcher does not stick. The copy kept beside the save is named like the game's own backup, so the game can load it back and the save returns. Clearing should leave the save cleared while still keeping a copy.

Right now `zivo_sram_clear` calls `backup(m->save_path)`, which copies the save to SAVE + ".bak", and then `zivo_sram_clear` removes the save. The game probably treats its own `.bak` as a fallback when a write was cut short. Finding no save but a `.bak` there, it would load that, so the cleared save comes back. The copy is still worth keeping in case the clear was a mistake. It just needs a name the game never reads.

I want to keep a single copy helper rather than write a second one. So `backup` takes a suffix parameter that defaults to ".bak", and the clear path passes ".cleared". The other callers of `backup`, probably import and similar, keep `.bak` unchanged through the default. The failure message already prints the full target name, so it stays correct. I should still check whether the restore or import code looks only for `.bak`. A test should check that after a clear no `.bak` is created, a `.cleared` file holds the old contents, and the save file is gone.